Several source files no longer match the project's formatter settings. Statements are wrapped at a narrower width than the configured limit, and include lists are out of order. Each file needs reformatting so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In PulseZcSynthesiser::Synthesise, two statements are wrapped differently from how the formatter wraps them at the current column limit. One is the `direct` flag, which checks that both synthesised_ buffers are aligned like the output. The other is the assignment of `c.sign` from MarkSignChanges. Other files have the same drift in the opposite direction: some lines are too long and need wrapping, constructor initializer lists need one member per line, and include blocks need sorting. All of this points to one reflow of the whole tree with the formatter at its configured limit. Hand-editing only the spots that look odd would not get there.

In this file I only rewrap the two split statements. The expression trees stay identical, so `direct` and `c.sign` compute the same values. Nothing else has to change. No new test is needed. The existing synthesiser tests should still pass, and running the formatter in check mode over the tree should report nothing.